When a QSO entry dialog opens, its field flags can keep state from an earlier dialog. An empty time field in particular may leave an old flag in place. Each dialog should check every field afresh on opening, and the save button, hints and status should follow from that.

Right now the header exposes only per-field checks such as checkCallsign, checkReport, checkBand and checkMode, plus separate text builders: saveButtonHint, statusMessage, statusIcon and infoButtonHint. Whoever opens a dialog has to assemble the flags piece by piece. checkTime returns an optional, and a change of the time field evidently treats an empty result as "leave the flag alone". That rule suits editing, but not a fresh dialog, where an old flag should not survive. I'll add a struct holding all seven field texts and a function that checks them all and maps an empty time to false through value_or(false). I'll also add a bundle of everything the button update refreshes, built from the existing helpers, so the hint logic isn't duplicated.

The callers that open the dialog and refresh the button probably need switching over, and I still need to check them. The test should pin down a few things. All-valid input enables saving. A bad callsign plus a cleared time gives both flags false while the other fields stay valid. The returned state is disabled, uses icon 0, and its save hint matches saveButtonHint.